addCpAllowedAssignments on the CP Optimizer backend accepts a tuple that holds a fraction, such as 1.5, and the call only fails later, at the solve. CP Optimizer takes whole numbers only. Such a value should be refused when the call is made, with a clear message, like values beyond 2**53 already are.

Today `table` copies each row of the tuples into a list and walks the values. It reads each one with `backend::read_num` and passes it to `refuse_beyond`, so only an integer beyond 2**53 is caught. A fraction is read fine and gets stored as is. docplex then rejects it at the solve, long after the call that caused it. Each row also keeps the caller's objects rather than normalised numbers.

I'll build every row value by value through `cpo_int(v, operation, "a value", ...)`. It should refuse both fractions and out-of-range ints, which puts one rule in one place instead of a second check next to read_num. I still need to confirm what its trailing boolean means for this call. The comment on `table` should name fractions as well. The operation itself is now wrapped with `backend::reading("addCpAllowedAssignments", ...)`. Tests should check that 1.5 in a tuple raises at the call, that 2**53+1 still raises, that whole floats and ints are accepted, and that nothing is added to the model after a refusal.